The briefing card dialog cannot be translated. Every user-facing text in it is a fixed literal that translation tools do not pick up: the window title, the size choices, the accessible names, the Print and Save-as buttons, the file-type filters and the save dialog's title. The rest of the program (main window, splash window, command line) is being made translatable, so this dialog would stay in English inside an otherwise localised interface. Its visible and accessible texts should go through translation. Object names and file suffixes should stay as they are, because tests and file handling depend on them.

BriefingDialog builds all its text from QStringLiteral. That covers the "Briefing card" title, the "A5" and "Kneeboard (5.5 x 8.5 in)" entries in sizeBox, the accessible names "Card size" and "Briefing card preview", the three action buttons with their mnemonics, the "Size:" label, the filters passed to chooseAndSave, and the "Save the briefing card" caption given to QFileDialog::getSaveFileName. None of these strings are marked for lupdate, and none are looked up at run time. So no translation catalogue can reach this dialog. The other windows are moving to tr(), and this one has to follow.

Since the class is a QDialog with the QObject machinery, plain tr() is the natural fit. It puts the strings under the "BriefingDialog" context, next to how MainWindow and SplashWindow do theirs. The command line needed its own declared context because it has no QObject, and that does not apply here. I have to be strict about what counts as user-facing. The object names such as "briefingDialog", "cardSizeBox" and "cardPreview" are identifiers that tests probably search by, so they stay literal. The suffixes "pdf" and "png" are compared against QLatin1String("pdf") to pick the output format, so translating them would break saving. They stay literal too. The default file name "briefing" feeds a path, and I leave it alone as well. The filter strings like "PDF files (*.pdf)" do get translated, but a translator must keep the "(*.pdf)" pattern intact. A translator comment there might help, though I leave that as a later thought.

Mnemonics such as "&Print..." and "Save as P&DF..." are now the translator's to place, which is correct. "A5" is marked too, since some locales may write paper sizes differently. Any code that reads the size box's current index will not care. Code that compares its current text would break under translation, and I should check how the size selection is read elsewhere in the file before I assume it is by index.

Without a translator installed, tr() returns the source text unchanged. So behaviour in English stays identical, and existing tests that find buttons by text or check the window title should still pass. Tests worth keeping or adding are these: the dialog still finds its widgets by object name; saving as PDF still picks the PDF path because the suffix check is untouched; and the texts extracted by lupdate include the dialog's strings under the BriefingDialog context.